The shared test-picture helpers (the BMP and PNG encoders and the deterministic patterned picture) live in a namespace called `testing` nested inside `mole`. Inside `mole`, that name hides GoogleTest's own `::testing`, so test code has to write the fully qualified `::testing::Test`, and any unqualified use of a GoogleTest facility silently resolves to the wrong namespace. I want the helpers under a distinct, descriptive name that cannot clash with GoogleTest. The tests should keep exercising the same pictures and behave exactly as they do now.

Today the helpers `encodeBmp24`, `encodeBmp8`, `encodePng` and `patterned` are declared and defined in `mole::testing`. The test files sit in `mole` (inside an anonymous namespace) and call them as `testing::patterned(...)` and so on. Because lookup starts in the enclosing namespaces, `testing` inside `mole` finds `mole::testing` first and hides GoogleTest's global `::testing`. The field painter fixture already has to derive from `::testing::Test` with the leading colons. Any future test that reaches for a GoogleTest facility with a bare `testing::` prefix would fail to compile, or pick up the wrong name, for reasons that are not obvious.

One option is to keep the name and insist on `::testing` everywhere GoogleTest is meant. That only works as long as every author remembers the rule. Another is to wrap it in an alias, but the shadowing would remain. Renaming the helper namespace to something that says what it holds, pictures for tests, removes the collision at its source. I'll use `mole::test_pictures` in both the header and the source, including the closing-brace comments.

Every caller has to follow: the raster clipping and overlap tests, the picture decoding and scaling tests, the surface creation and frame drawing tests, and the field painter fixture. The longer prefix pushes a few lines past the column limit, such as the `makeSurfaces` call in the release test and the `createSurfaces` assertion in `SetUp`, so those get rewrapped. The seeds and sizes passed to `patterned` stay exactly as they are, so the pixels under test are unchanged. No new test is needed. The check is that everything compiles and the existing tests still pass. I still need to search the project for any remaining `testing::` use that means the helpers.